When a return is NETFILEd and accepted, the filing-state label and the "already filed" warning show the time the result dialog was closed, not the time the CRA actually accepted it. That misstates when the filing happened. The recorded and displayed acceptance time should be the timestamp the CRA returned, the same one the result showed, in both the state text and the re-file prompt.

Today the test's outcome has four fields: success, accepted, confirmation number CN777 and a status string. The expected state text says "EFiled and accepted by the CRA on 2025-03-05 14:07:30", which is the test clock's reading when the result is closed, so the widget probably stamps the filing with the current time at that moment. The real acceptance time comes from the CRA's answer. I want the outcome to carry that timestamp as a fifth field, here "2025-03-05 14:05:10". The widget should record that value rather than reading the clock. Keeping the fake clock at 14:07:30 while the CRA time differs is what lets the test tell the two sources apart.

Other code has to change too. The outcome struct needs the new field. The netfile path probably needs to parse the time out of the CRA reply and store it in the filing state. The "already filed" message should read from that same stored value. The test should pin the CRA time in both the label text and the start of the re-file prompt, and keep the existing checks on request count and the asked/reFile behaviour.